The modal progress dialog shown during flash operations and the firmware upgrade can be dismissed with Esc or its close button while work is still running. Once it is gone, the main window takes input again, and the user can start another operation in the middle of the current one. The dialog should stay up and modal until the work itself closes it.

WidgetProgressDialog currently builds a plain QDialog. QDialog handles Esc by calling reject(), which hides the dialog, and it accepts close events from the window's close control. Either way the modal dialog disappears while the flash work is still going on. The main window then becomes clickable again, so another operation could be started inside the running one. The code ends the dialog with hide through progress->close(), and that sends no close event. So I can have a small QDialog subclass that overrides reject() to do nothing and ignores the event in closeEvent. That blocks both user paths and leaves the programmatic one alone. I prefer this to an event filter on Esc, because reject() also covers Esc reaching the dialog through the window system.

The test should go through each gesture in turn: Esc on the widget, Esc on the window handle, close(), and a raw QCloseEvent. After each one it should check that the dialog is still visible and is still the active modal widget, that result() is 0, and that a click on the main window's button does nothing. After progress->close(), the dialog should be hidden and the button should take the click. I'll also update the header comment to say the user cannot close the dialog.